When configuring a device that is in its bootloader, a failed reset is ignored and the tool goes on as if the device had come back. Instead, configure should stop right there. It should say that the configuration was not sent and that the device stays in its bootloader, not report it as missing.

Today configure_device casts away the result of session->reset() when the session starts in the bootloader. The comment says a failed reset "shows in what follows". In practice that means the tool goes on to print the label and ask for firmware from a device that never left its bootloader. The user gets a confusing follow-on error instead of the real one. The fix is to check the Failure from reset() and return it, with one more line added to its also list. That line says the configuration was not sent and states where the device is, using whereabouts(session->place()), so it reads "stays in its bootloader" rather than suggesting the device is gone. I would rather enrich the existing failure than build a new one, because the reset's own message about the timeout is the primary cause.

The test should pin down the case where the device starts in the bootloader, stays there, and the reset times out. The output should be just "Resetting device.." followed by the "did not come back within 0.2 s" error and then the new explanatory line. Nothing about flashing should appear, and the exit status should be 1. I should also check that the backup path before this point is unaffected.